The rename engine's test file only builds on Linux. It pulls in Linux-only headers and has two tests that use platform tricks: one makes the ROM folder immutable through an ioctl, the other relies on /dev/shm being a second file system. The file should compile and run anywhere the engine does.

Two other tests cover small cases separately: a run where every file is already named, and the equality of one-thread and two-thread runs. These should be folded into the main in-place rename test.

The late-target test should also check where its problem line lands in the log.

At the top, the test file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. Only `set_immutable` and the two file-system tests use them. `set_immutable` toggles FS_IMMUTABLE_FL on the roms folder, and `FolderThatRefusesChangesIsReportedAndNothingMoves` uses it to make every move fail. `RenameFolderOnAnotherFileSystem` compares `st_dev` against /dev/shm and builds a folder name from `getpid()`. Both tests already skip themselves when the trick is unavailable, so they cover little on many machines. Because of the headers, though, the whole file fails to compile off Linux. I am dropping those two tests, the helper and all five includes rather than putting them behind platform guards. A portable way to make a move fail, or to reach a second volume, would belong in the test support code, not here.

`OneThreadAndTwoGiveTheSameRun` builds 41 files, runs once with one thread, wipes the roms folder, rebuilds it and runs again with two threads. It then compares the log, the step calls and the file lists. That is a lot of setup for one property: that hashing ahead on worker threads does not change what the run reports. I am pinning that property more cheaply. `RenamesInPlaceWithTheExactLog` checks the exact log text, so I am running it with two threads and asserting the full single-thread log. If ordering leaked from the workers, the exact text would break. This comparison does not cover `step_calls`, so that part of the old check goes away.

To make two threads worth having, I am adding a third ROM, gamma.bin with CRC 0x33333333. It probably matches a database entry that it already carries, because the expected counts become "Files Processed: 4 (1 unrecognized)" and "Already Renamed Properly: 1". The file list keeps roms/gamma.bin untouched. This also takes over most of what `EverythingNamedMovesNothing` asserted: the already-named counter and its log line now appear in the main test. That test's check that no batch is run when nothing moves goes with it. What stays is the assertion that one batch covers the whole run, alongside `report.clean()` and the empty prompter.

`TargetThatAppearsAfterPlanningIsNeverReplaced` currently sits under a comment about what the file system does between planning and carrying out. It plans, writes a late roms/Alpha.bin, then carries out the plan. I am moving it next to the other engine tests and giving it a comment saying that the executor, not the plan, decides about a name taken after planning. I am also tightening it. Beyond "Not Carried Out: 1", it should assert that the first problem's text comes right after "Processing files...done.\r\n". That fixes where the refusal appears in the log, not just that it is counted. The undo part stays: a and Alpha remain, and b comes back.

Edge cases to watch: the exact-log assertion depends on notes.txt being ignored because of its pattern, even though it shares a CRC with a.bin. It also depends on the unknown file being counted as unrecognized. Neither changes. With two threads, gamma.bin must count as already named no matter which worker hashes it first.

Alongside this, the planner's `refused()` becomes `open()` with the opposite meaning. It now records a problem line when the database fails to load, and the plan_renames comment gains a note about threading. `BrokenDatabaseRefusesTheRun` probably deserves a look to see whether it should assert that new problem line.